When a captured link frame is cut short, its one-line description still reports a sequence byte and a "frames to come" count. Both are read from what are really ordinary data bytes, because a truncated frame has no trailer. Acks cut short get the same bogus "seq". Such a frame can also be wrongly labelled "later frame". A short truncated frame that plainly carries the 00 01 sub-type prefix also loses its sub-type name. I want truncated frames described only from bytes that mean what we claim, with the existing "cut short" note kept, so that logs of partial captures stop misleading whoever reads them.

Right now describe_frame always treats the last two data bytes as the trailer. The sequence byte is frame.data(length - 1) and the remaining count is frame.data(length - 2). For acks it prints frame.data(1) as "seq" whenever it exists. The "cut short" check comes only at the end: it works out the full size from bytes[5] as stated + 8 + stated % 2, or notes the cut when size is below kFrameHeader. So the code knows a frame is truncated, but only after it has already read data bytes as trailer fields. A wrong sequence byte also matters for more than the printed "seq". Its 0x40 bit decides `first`. That can hide the ring-tone and sub-type decoding behind "later frame", or make it run when it shouldn't.

I'll move that size calculation to the top and compute a `complete` flag from it. A frame is complete when size is at least kFrameHeader and at least the stated whole size. Sequence and remaining then come from the trailer only when the frame is complete, and fall back to -1 otherwise. With -1, `first` is true, so a truncated frame is decoded as a first frame. That is the best guess, and it is better than trusting a data byte. The ack "seq" gets the same guard. At the end, `!complete` drives a single "cut short" message. It prints "N of M bytes" when the header gave us a whole size, and "N bytes" when it didn't. That way the message is the same as before. I could have left the old branch where it was and only added the guard, but then the whole-size sum would exist twice.

The sub-type check needs `length >= 6` today. I read that as the 4 bytes up to the sub-type plus the 2 trailer bytes. A truncated frame has no trailer, so 4 data bytes are enough to read frame.data(3). I'll make the bound 6 for complete frames and 4 otherwise. While I'm here I'll also simplify the string concatenation in the ack name; it doesn't change the output.

How frame.data and data_length behave on a truncated buffer is up to LinkFrame, and it needs a look. I'm assuming data() returns a negative value past the available bytes and that data_length reflects what is really present. Tests should cover several cases. A complete multi-frame message should still show its seq and frames to come. The same message truncated before its trailer should show neither, and should be decoded as a first frame. A truncated frame with exactly four data bytes of 00 01 xx sub should show its sub-type. A truncated ack should show no seq. A buffer shorter than kFrameHeader should give "cut short (N bytes)" without an "of".